Two leak-checking tests, one for the sound cache and one for events, each carry their own copy of the code that re-runs the test in a child process with leak detection on. The copies must stay in step by hand, and each one hard-codes its own test name. Tests that want a leak check should share one way to do it that finds the current test by itself.

Today, when VESMORA_LEAK_CHILD is unset, each test reads /proc/self/exe. It then calls system() on that binary with VESMORA_LEAK_CHILD=1, ASAN_OPTIONS=detect_leaks=1 and a --gtest_filter spelled out by hand, expects exit status 0, and returns. The child runs the real body. The SoundCacheTest version and the EventsTest version are the same except for the filter string, so renaming a test quietly breaks its filter. I am moving this into testsupport as ranInLeakCheckedChild(), which builds the filter from current_test_info()'s suite and test name. It returns true in the parent once the child has run, and false in the child.

Inside a helper, ASSERT_GT no longer aborts the test, because ASSERT only returns from the function it is in, so I use EXPECT_GT instead. The helper still returns true, which means the parent never runs the body itself. The sound cache file calls the helper unqualified, so it probably already has testsupport in scope; that needs checking. The events file has to include TestSupport.h and can drop its unistd.h include. A later rename of either test should still get its own test run in the child.